Page 8's scale box does not read back what the page itself writes in it. After loading a drawing or after an express run, the scale is written with a single decimal. So 0.04 shows as "+0" and Enter refuses it, and 0.125 comes back as 0.1, 12.55 as 12.6, 33.333333 as 33.3 and 99999.99 as 100000. The unit is also accepted only in lower case, so "12.5 POUR CENT" is refused. Whatever the page writes must redraw at the scale already in force, and the unit should be accepted in any case.

Right now TexteEchelleChargement formats the scale with ArrondiTexte(Echelle, 1), and TexteEchellePage8 does the same. Any scale finer than a tenth is therefore rounded when it is written to Text1. Pressing Command5 or Enter then parses the rounded text, and the scale changes without the user asking. At 0.04 the rounded text is "+0", which is below the 0.01 lower bound of AttenduEchelle, so the scale is refused outright. Reading the unit back goes through a local helper, NombreDeLEchelle. It trims trailing blanks and strips "pour cent (%)", "pour cent" or "%" with an exact, case-sensitive comparison. It then hands the bare number to RefusSaisieTape and ValeurSaisie.

For writing, both the load text and the express text should go through one shared formatter, TexteEchelle, next to TexteEchellePage8. It keeps ArrondiTexte's one-decimal form when that reads back exactly as the scale, so 60 and 12.5 still look as they do today. Otherwise it falls back to TexteNombre, which keeps every digit. I prefer this to switching to TexteNombre everywhere because it leaves the familiar output unchanged for ordinary scales. This file then needs the header that declares TexteEchelle.

For reading, I don't want to teach the local helper about letter case. The input layer already accepts a list of units on NombreAttendu. So AttenduEchelle declares its three units there, and RefusEchelle and EchelleDuTexte pass the raw text to RefusSaisie and ValeurSaisie. The unit matching is then case-insensitive and shared with the other fields, and the hand-written stripping goes away. The refusal still receives the box's full text, so it should still quote what the user sees. The error wording for a stray unit probably changes to the shared "ne convient pas après le nombre" message, and tests in other places that check exact messages need a look.

A test should round-trip a set of scales through the box, using both the load text and the express text, and check that no dialogue appears and that Echelle is unchanged. The set should include the 0.01 bound, 0.04, 0.05, 0.125, 12.55, 33.333333, 99999.99, 60 and 12.5. It should also pin the exact load strings and check that mixed-case units such as "12.5 POUR CENT" give 12.5.